When the record count can't be read, `goToRecord` still reports success and quietly moves the cursor to the first record. This happens when another holder keeps the count locked past the retry window, or when the read fails. Callers then believe they are positioned where they asked to be, but they are not. In that situation `goToRecord` should report failure and leave the current record alone. An empty store must still be navigable as before.

Today `recordCount` returns 0 when no store is open, when the count bytes can't be read, when the byte lock is refused for a reason other than a conflict, and when the byte lock stays in conflict until `kCountRetryMs` runs out. `goToRecord` uses that value directly. With c equal to 0, the target becomes min(n−1, −1), which is clamped to 0, and the function returns true. An unreadable count is therefore indistinguishable from an empty store. A lock timeout turns into a silent jump to record 0 that is reported as success. `skipRecord` already returns false when c is 0, so it happens to behave acceptably.

I don't want to change what `recordCount` returns, because it is public and callers rely on 0. A −1 sentinel would leak into those callers. Instead I'll move the lock-and-read loop into an internal helper that returns an optional count, empty when the read fails or the retry time runs out. `recordCount` keeps its old behaviour through `value_or(0)`. `goToRecord` returns false on an empty result and leaves `currentRecord` unchanged. `skipRecord` keeps treating an unreadable count as 0, so its result is the same as before. A genuinely empty store still reads as a count of 0, and `goToRecord` still succeeds on it and sets position 0.

A test should hold a conflicting lock on the count bytes longer than the retry window. It should then call `goToRecord` from a non-first position and expect false with the cursor unmoved. It should also check that `goToRecord` on an empty store still returns true.